The transfer page tests still speak of the device connection state in bare numbers. They compare Module1::ConnectDevice against qint64(0), qint64(2) or a nested ternary that yields 0, 1 or 2. They set ConnectDeviceOld to 2 and call showConnection(2). Elsewhere the code and tests already use the named devlink states: NotConnected, UpdateMode and NormalMode. In this file a reader has to remember which number means which mode, and a later renumbering would silently break the tests. These tests should state their expectations with the named connection states, the same way the probe, area-transfer and switch-page tests do.

In this test file the connection state shows up as raw integers. The buttonFlags test maps its "none", "update" and other device rows to qint64 0, 1 and 2, and wraps the ternary in a qint64 cast. updateSendsImage, updateWithoutAck and newBoxLeavesTheProbeRunning compare ConnectDevice against qint64(0) or qint64(2). loadTakesTheWholeMemory assigns ConnectDeviceOld = 2. updatePreconditions assigns ConnectDevice from a 2-or-1 ternary. wheelNeedsFocus calls page()->showConnection(2), with a comment explaining that this makes the dump choices usable. Every one of those numbers stands for a state that devlink already names.

The neighbouring test classes are moving the same way. TestAreaTransfer already sets ConnectDevice = devlink::NormalMode and is changing ConnectDeviceOld to match. Its state data column becomes qint64 with qint64(devlink::...) values. The probe and switch-page tests do the same. Leaving this file on magic numbers would make it the odd one out. It would also hide the intent of each check, for example that a finished firmware update or a lost ack drops the state back to not connected.

My approach is simply to substitute devlink::NotConnected, devlink::UpdateMode and devlink::NormalMode wherever the numbers appear. I could keep the qint64(...) casts around the enum values, but that gains nothing if QCOMPARE accepts ConnectDevice against the enumerator directly. The other tests hint that ConnectDevice is qint64-backed. They cast to qint64 for data columns, and the switch page compares ConnectDevice against a qint64 fetched value. Whether a qint64 and an unscoped enum compare cleanly under QCOMPARE's template needs a look at how devlink declares the enum. If the enum's underlying type is qint64, or it is declared with a fixed type matching ConnectDevice, the direct comparison works. Otherwise QCOMPARE may refuse mismatched types, and I would have to adjust the enum or the member. I will check that before relying on it.

The buttonFlags ternary needs care. All three branches must yield the same enum type, so the conditional has a single type to compare. Splitting it across lines with aligned colons keeps it readable. The assignments in updatePreconditions and loadTakesTheWholeMemory depend on ConnectDevice and ConnectDeviceOld accepting an enumerator. The area-transfer test already assigns devlink::NormalMode to ConnectDevice, so that path is known to compile. For showConnection, I have to confirm that its parameter takes the enum, or a type the enum converts to, so that passing devlink::NormalMode behaves like passing 2.

Semantics must not drift. The old numbers map 0 to NotConnected, 1 to UpdateMode and 2 to NormalMode. That follows from the switch-page data, which had the comment "0 unplugged, 1 update mode, 2 normal" and now uses the names in that order. The updatePreconditions ternary gives NormalMode for "normal" and UpdateMode otherwise, as before. The buttonFlags mapping keeps none, update and the rest in their old order.

No new test is needed. The existing assertions keep pinning the same behaviour, now in readable terms. A connect tick with the device present reaches NormalMode. A device that disappears returns to NotConnected with a black lamp and "Not Connected" status. A completed or unacknowledged update ends in NotConnected. If the enum values were ever renumbered, these tests would keep their meaning instead of asserting stale integers.